The module's facts are written out by hand in several places. These facts are the gang horse models and their owners' remarks, the camp scripts, the missions the camp follows, the camp positions, the four commands with their inputs and lines, and the distances for the sent-home arrival and grazing search. The reference text generator has its own copy. So do the soak scenarios, the bench setup and the scenario world's prompt-to-input map. If one copy changes and another doesn't, the published reference and the simulations quietly disagree. I want these facts defined once and every consumer to read them from there, with the generated reference text still saying exactly what it says today.

Right now this file holds several tables. The `ownerLines` array runs parallel to the gang horse models, and `campRules` carries the done/not-done missions, the camp name and the coordinates. `commandFacts` gives each prompt's input, its male and female lines and what happens next. It also has literal vectors for the camp script names and the mission ids. `gangHorseModels` is copied from `standin::gangHorseModelNames`. `referenceText()` walks these tables, and the arrival box ("10 m in x, 20 m in y and 10 m in z") and the 200 m grazing radius are typed straight into its prose. Elsewhere, the soak scenario, the bench and the scenario world between them repeat the camp coordinates, mission ids, prompt inputs, relationship group names, grazing scenario name and companion brain thread.

The problem is duplication, not a wrong value. No file is the authority, so nothing stops the reference from documenting one camp position while the bench places the camp at another. I'm moving all of it into one plain data header of facts: gang horses with their owner line, camp scripts, missions, camp rules, commands with a lookup by prompt, the camp box, the grazing radius and the few names the tests need. The code itself suggests another option, which is to leave the tables here and have the bench and scenarios include this file. I don't like that, because the bench and standin-level setup would then depend on the reference generator just to get constants. A neutral header with no sim dependency reads better.

I'm keeping `gangHorseModels`, `campScriptNames` and `missionIds` as exported vectors, now built from the facts, since other code probably relies on them. `ownerLine` still works by index. That is only correct because `gangHorseModels` is filled in exactly the order of `facts::gangHorses`, so the index maps straight back to the horse's `ownerLine`. The lookup keeps `upperCase` and keeps returning nullptr for unknown models. Because `gangHorseModels` is now a namespace-scope value built by a lambda over another translation unit's data, the facts should be constant-initialized, which is probably the case for a header of constexpr arrays. Otherwise this becomes a static-initialization-order problem.

`campRuleFor` and the local `CampRule`/`CommandFact` types leave this file. The header that declared them needs editing, and every caller of `campRuleFor` still needs a look to see where the rule selection should live now. Its behaviour has to stay the same: the last rule whose done mission is completed and whose not-done mission isn't wins. In the reference, the box and radius now come from the facts through a small `metres` helper using `%g`. That prints 10 as "10" and 2.5 as "2.5", so the text is unchanged as long as the facts hold 10, 20, 10 and 200. `std::size` on the arrays needs `<iterator>`.

In the other consumers, `campSites` and the bench's `camp` derive from `campRules`, and prompts come from `commands`. The scenario world's prompt handling now goes through `commandFor` and throws a `logic_error` naming the prompt when nothing matches. The old `map::at` threw `out_of_range` with no useful message.

Tests should pin three things. First, the generated reference text must be byte-identical to what it was before, including the owner table with "none" for the models without a line, the command table and the camp table. Second, `ownerLine` should be checked for each model, in lower case as well. Third, an unknown prompt in a scenario should raise the new error. A soak run with a fixed seed should also produce the same timeline as before, since the dice still index the same orders.